Large reports, such as a year of receipts, are fully laid out in memory before the PDF is written. Memory then grows with the report size. Pages should be painted one at a time as the paginator finishes them. Right- and center-aligned lines should still land where they were placed when the page was laid out.

Today the page painter only takes a PageModel plus a page index. It checks the index against `model.pages.size()` and reads `model.pages.at(page).items`, so it needs every page kept in the model. The paginator is moving to handing finished pages to a sink and dropping them. The PDF path then needs to paint a lone Page, with the color flag passed in. So I'm splitting paint into an overload that takes `const Page &` and `bool color`. The model overload becomes a bounds check on `pageCount()` followed by a call to `page(page)`. I keep that overload for the short runs and tests that still build a full model.

Alignment is the other concern. Non-justified lines are positioned with `fm.horizontalAdvance(line)` from the painting font. This can differ from the width the layout used, so right and centered text can drift. Each item will probably carry `lineWidths`, and I'll use `lineWidths.at(i) * sx` when that entry exists. Otherwise I fall back to measuring, because older or partial items may lack the widths. Tests should check that right-aligned lines end at `box.right()` even under scaling. They should also check that painting a single page matches painting it through the model.